Schedules can only be read from and written to the program's own CSV schedule file. Users want to open, add from and update from iCalendar calendars too. They also want "Save" and "Save As" to write an iCalendar file whenever the chosen name ends in ".ics". A calendar may be too large to express in that format. In that case the user should be told plainly and asked to save as CSV instead. Separately, Save As replaces an existing file without asking, so a wrong pick silently destroys another schedule file. It should ask before replacing.

Today the file commands work only with CSV. `OpenCommand` maps `OpenMode::New` to `LoadMode::Replace` and every other mode to `LoadMode::Merge`. It calls `LoadConfiguredWay`, which returns an int: zero means success, a negative value is a data error at a line, and a positive value is "too many schedules" at a line. After a successful Update it calls `DropUnmarked` on the table itself. `UpdateFromScheduleFile` does the same: it merges and then drops unmarked rows. Both save commands call `WriteScheduleCsv` directly, each with its own copy of the failure log line. `SaveAsCommand` writes wherever the chooser points without checking for an existing file.

To read calendars, the loader has to report more than a line number. A calendar has no lines, it can be unreadable for a reason given as text, and it may be reported as unchanged. So the int becomes a `LoadResult` with a status, and I test `Succeeded()` here instead of comparing with zero. `ReportLoadError` now takes that result. The daily reread and the simulate tool call the same loader, so they need the same switch.

The dropping of unmarked rows has to move into the load itself. Update becomes its own `LoadMode`, and I stop calling `DropUnmarked` in this file. If the loader says a calendar is unchanged, it probably has not touched any marks. Dropping unmarked rows after that could empty the table. Whoever does the reading also knows best what counts as seen. I keep the mode mapping in one small switch so that every `OpenMode` is handled explicitly. In `UpdateFromScheduleFile` I log the name through `ScheduleNameForLog` instead of the raw setting, because the configured schedule source may no longer be a plain file path.

For writing, both save commands go through one `Save` helper. If `IsICalendarFileName` matches the path, it calls `WriteICalendarFile` with the table, store and the current time from `uses_.clock`. Otherwise it calls `WriteScheduleCsv`. The iCalendar writer returns an optional: an empty one means the data cannot be expressed in that format. For that case I both log and show a message suggesting CSV, because a log line alone would go unnoticed after an explicit save. A write failure keeps the existing log text. `Save` returns whether it worked, and each command logs its own success line. I could have put the format choice in the writer, but the user-facing message belongs here with the prompter.

For Save As, I check `std::filesystem::exists` with an error code so that a failed check cannot throw. An error counts as "not there", which at worst means no prompt. When the file exists I ask with `AskOkCancel`, and Cancel returns before anything is written or remembered. After an attempted save, `currentScheduleFile_` is still set as before, whether or not the write succeeded.

Tests should pin down the following. New, Add and Update reach the loader as Replace, Merge and Update. Update no longer clears the table on its own, so an unchanged result leaves the rows in place. A ".ics" name goes to the iCalendar writer and any other name to CSV. An oversized calendar produces both the log line and the message box. Save As over an existing file prompts, and on Cancel leaves the file untouched and the current file unchanged. A failed load reports through `ReportLoadError` with the right status, including the CannotOpen case, which is still reported as line 1.